The fault sweep's "bytes lost" total mixes two different things. One is bytes the user asked to overwrite that are still wrong after the finishing attempt. The other is bytes outside the download that were damaged. The second is real data loss and must never happen. The first only means the operation did not complete. The sweep should report these separately. A finishing attempt that reports success but leaves the downloaded image wrong should count as unfinished. Only damage to bytes the user did not ask to replace should count as lost.

Today the sweep calls Differing on the state after the finishing attempt and the expected state. It counts every differing byte across the whole cartridge and the save, plus any difference in length, and adds the result to bytesLost. It counts unfinished only when op.finish returns !ok. So a finish that claims success but leaves part of the new image wrong is never unfinished. Its leftover image bytes inflate bytesLost as if neighbouring data had been destroyed. That mixes "didn't complete" with "destroyed something it shouldn't have."

My fix has three parts. Each operation records the cartridge range it replaces, as a half-open pair. For downloads that range is copyAt up to copyAt plus the image size. Differing takes an optional skip range and ignores differing cartridge bytes inside it. The save always gets an empty skip, and a size mismatch still counts in full. In the sweep, I take the finished state once and treat any mismatch with expected as unfinished, alongside !done.ok. I considered folding unfinished into Differing's result, but a boolean whole-state comparison is simpler and covers the replaced range too. With the default empty pair, operations that do not set replaced keep the old behaviour of counting every byte. The log line "could not be finished" then prints done.message even when done.ok is true. That message is probably empty, which is worth a look. The header comments on bytesLost and unfinished need updating to match.

A test should pin down that a corrupted byte inside the image range raises unfinished but not bytesLost. A corrupted byte just outside the range, or in the save, should raise bytesLost.